The kernel test files do not match the project's formatter style. Several lines run past the column limit: the per-field path assertions and the scalar-row guard in the vector-build path test, the parameterized-suite instantiation, and the single-element loop in the per-build tests. Hand-wrapped spots also differ from what the formatter would produce. I want these files to pass a formatter check unchanged, with every test keeping exactly the same cases, assertions, messages and generated names, so that style diffs stop cluttering real changes.

In ChoosesEachRowsPathByLengthAndMisalignment, the PathCase table lists one case per line by hand. Two statements go past the column limit. One is the remainder_short EXPECT_EQ with its streamed "n=" / " offset " message. The other is the unbraced if that compares against model::row_order when scalar_rows equals n. The other test file has the same problem. Its INSTANTIATE_TEST_SUITE_P call is wrapped in a style the formatter would not choose, and the loop over single-element values in SingleElementComesBackUnchangedButZeroIsPositive is one overlong line. None of this is a bug. It is just drift from the configured style.

I'll let the formatter's own output decide the layout rather than hand-wrapping to taste. Otherwise the next format pass would rewrite these lines again. That means the case table gets bin-packed several cases per row, and the long assertions break before their streamed messages. Two things need care. The trailing comment explaining the n=40, offset 28 case ("q = 1, 32 in two steps, 7 left") must stay next to that case. The unbraced if must still guard only the row-order check once its body moves to the next line. The if body and the for-loop body both stay a single statement, so the meaning holds. The instantiation's name lambda must still build the same test names, including the "m" prefix for negative sizes, or filters and CI history keyed on those names would break.

No new test is needed. The check is that the suites build and list the same parameterized names as before, that behaviour is identical with and without AVX (the GTEST_SKIP and SKIP_WITHOUT_AVX paths are unchanged), and that running the formatter over these files afterwards changes nothing.